The frequency popup always opens 979 pixels wide and is centred on the primary screen. On a narrower screen it runs past the screen's edges, and its controls can fall out of reach. It should open as wide as it needs where the screen has room, and otherwise fit within the available area with a margin. The test that pins its opening size should hold on a small screen too.

Today TFreqPopup fixes its height to kHeight, resizes itself to 979 by kHeight, and moves to the centre of the primary screen's available geometry. It never checks whether 979 fits. On the 800-wide offscreen screen the tests use, the window is wider than the screen. The other windows have the same need: the help window uses a bare resize to 640 by 560, and the measure form wants about 1100 by 720. So I'm giving them a shared helper in platform/Screen.h, FitOnScreen, rather than clamping in each constructor. It takes the wanted size, keeps a margin of 16 on each side, and centres the window. The height stays fixed, so only the width should shrink.

The test OnlyTheWidthCanChange currently expects exactly 979 by 105. It now has to expect the smaller of 979 and the popup's screen's available width minus 32. It should still check that a later resize leaves the height at 105.